The "当前行:" readout should name the row that was just called, but today it shows the row the next call will take. A failed call should not stop the roll call from moving on to the next row. A list with only a header row should finish at once and say "点名完成！" instead of hanging with the timer running.

Today one `step()` override does everything. It checks for data rows, resets `m_currentRow` to 1 if it is out of range, emits `rowCalled`, sends the plate, marks the sheet and stops after the last row. `shownRow()` just clamps `m_currentRow`, and that field means the row the next call takes, so the readout runs ahead of what was called. If adding to the live table throws, the rest of `step()` never runs. When there are no data rows, `step()` returns early and probably never stops. I split the work into `call()` and `advance()`. The base timer tick still needs a look: it should run `advance()` even when `call()` throws.

I keep a separate `m_shownRow` rather than deriving it from `m_currentRow`, because the two mean different things between ticks. It starts at 1. `empty()` resets it, a double-click sets it to the chosen row, and `call()` sets it to the row being called. `advance()` stops when `rows < 1` or `m_currentRow >= rows`, and right after `stop()` it emits `changed()` so the window shows the last row before the box holds things up. The tests should check that the readout reads 1 and then 2 across ticks. They should also check that a live table that always throws still gets through all three rows, ends not running with a readout of 3, and shows "点名完成！". Finally, a file with only headers should stop on its first tick, show "开始" again and send nothing.